A plug-in step can start programs with system() or popen(). Today those programs seem to start with signals blocked, because the installer blocks its interrupts in every thread so that a watcher thread can handle them. A command started that way may then ignore Ctrl-C or SIGTERM, or pass the blocked mask on to its own children, which is hard to diagnose. Whatever a plug-in starts should begin with no signals blocked, just like a fresh process. The installer's own signal handling must keep working, and a test should guard against this coming back.

The run blocks its interrupts in every thread and leaves them to one watcher thread. That works for the installer itself. But a signal mask is inherited across fork and exec, so anything a plug-in starts through libc's system() or popen() probably begins with those interrupts blocked. Our own process-running code can set the child's mask before exec, but a plug-in calls libc directly, so it only gets whatever the calling thread holds. I still need to confirm how our own spawn path handles this so the two paths end up consistent.

Fork handlers are the obvious fix, since they reset the mask in the child, but I doubt they are enough. Recent glibc builds system() and popen() on a vfork-style spawn that may skip pthread_atfork handlers. Unblocking in the plug-in's thread for the length of the call is simpler, but then an interrupt could be delivered to that thread instead of the watcher. With a default disposition that would kill the process outright, so any such approach needs the watcher's signals to arrive somewhere that forwards them. I will settle the mechanism in the runtime code. Whichever one I pick, the test has to check the result from the child's side.

The test file already builds a complete silent installer whose single step is a plugin_c action. That action calls a function from the test library, packaged as libstored.so, and sets RASK_EXIT_CODE from ${EXIT_CODE} before going to _finish_. The new test needs the same scaffolding, so I am moving it into a helper, plugin_step_installer. The helper takes the file attribute, the function name, the product.ini text and the base program. ResultLandsInExitCode keeps passing "${PLUGIN_NAME}", its PLUGIN_NAME and __keep-temp__ product.ini, and INSTALLER_GUI, so its behaviour does not change. The new test passes the literal "libstored.so", a product.ini that holds only a comment, and INSTALLER_CLI.

The new test, WhatItStartsHasNoSignalBlocked, calls plugin_starts_commands, which does not exist in the test library yet and has to be added there. I intend it to start one command with system() and one with popen(). Each command appends its own SigBlk line from /proc/self/status to the file named by SIGNAL_PROBE, which the test puts in the environment. The function should return 0, so the program's exit status is 0 when both commands ran. If the step fails, the assertion message carries stderr and the run's log, so a broken plug-in load is easy to tell apart from a wrong mask.

What the test pins down is exact: the probe file must contain exactly two lines, each "SigBlk:" followed by a tab and sixteen zeros. Two lines shows that both routes ran. All zeros shows that no signal at all is blocked, not just the ones I happen to know about. This relies on the Linux /proc format of sixteen hex digits, which is fine because the existing tests already read /proc. The comparison does not fix the order, since both lines are the same, so the plug-in function may write in either order.

Edge cases I am watching: popen() runs its command through a shell just as system() does, so both results reflect the mask the shell inherited. The test should run under the silent CLI path with an answers file, a TEMP_FOLDER and a log file, the same way the other program test does, so the signal watcher is actually set up. Without that, the test could pass only because nothing was blocked to begin with.